The main-window placement tests close the frame but leave it alive until the end of its scope, after the settings store has already been closed. Now that the window carries a board view tied to the shared program objects, the window should be fully gone before the store closes.

In FirstStartOpensMaximisedAndCloseWritesTheTenValues and NormalPlacementRoundTripsThroughTheSettings, each scope calls frame->close() and then CloseStore(). The frame object itself is probably held by a smart pointer from MakeFrame, so it is destroyed only when the block ends, after the store is closed. That used to be harmless. MainFrame now builds a KovaView as its central widget, and the view works against ProgramObjects, which holds the store and now also a BoardCollection. Tearing the frame and view down after CloseStore probably runs destructor code against a store that is already closed. It also means the settings file the test reads next may not reflect the final state.

I could move the frame out of the inner scope or add a separate nested block. Calling frame.reset() right after close() is smaller and states the required order directly: close, destroy, then close the store. The existing assertions should stay as they are. The ten placement values must still be present in the INI file after the first test, and the normal placement must still survive the round trip into a freshly made frame in the second.